The contract panel shows only the first four lines of a contract's description. Anything written beyond them is hidden, so users cannot see the whole note they stored. The panel should show the full stored description as written. The read-only comment field should also stop offering a right-click context menu, which does not belong in this display.

In PokazUmowe the description memo is filled by joining OpisLinia1 through OpisLinia4 with newlines. Whatever the user stored past the fourth line is dropped on display, even though umowa.Opis holds the whole text. The fix is to show umowa.Opis directly instead of rebuilding it from the split fields. I will not widen the loop to more line fields, because the full string already exists and that would only move the limit somewhere else. The stored text probably uses CRLF line endings. QPlainTextEdit would turn those into stray line breaks or carriage-return characters, so I normalise "\r\n" to "\n" first. When the contract is not shown, the memo is still cleared, the same as now.

Separately, editKomentarz gets Qt::NoContextMenu next to its other setup in the constructor. That keeps the comment display from offering the standard editing menu. A test should pin down that a description with more than four lines appears in the memo in full, and that CRLF input shows without doubled breaks or stray characters. It is worth checking that OpisLinia1 to OpisLinia4 are still filled where other code relies on them.